Changing the grade format from the results window saves the session incorrectly. If the session file's extension is in a different letter case (curso.SES), a second curso.ses appears beside it. If the save fails, nothing is said. It should behave like the main window's configuration save.

Today the main window's configuraClick builds the session path with FicheroSesion(carpeta, name, ".ses"). That call probably finds an existing file whatever the case of its extension. If GuardarConf fails, it shows "¡ No se pudo guardar la configuración de la sesión !". TresulF::formatoClick instead concatenates rutaSes + nomSes + ".ses" and ignores GuardarConf's result. So a session opened as curso.SES gains a lowercase twin, and a failed save goes unnoticed.

I could copy the FicheroSesion call and the message into formatoClick. I would rather give TconfigF one method that resolves the file, saves, and reports failure, then have both callers use it, so the two paths cannot drift apart again. This file then needs the FicheroSesion header.

Tests should check three things. After an accepted format change, the folder holds exactly one session file with its original name, a cancelled one adds none, and no message is shown. A folder that does not exist produces the message, yet the window still shows the new grade. In the main window, a session saved as EXAMEN.SES is rewritten in place.